The console update command always opens the calendar file through the Microsoft Access ODBC driver. A user whose machine has a different ODBC driver installed cannot run updates from the command line. The update should be able to use a driver the user names with `--driver`, and should keep the Access driver when none is given.

Right now RunUpdateCommand builds a db::CalendarDatabase from the reporter and hands it straight to update::UpdateRun. The database therefore always connects through its built-in Access driver string. The command line already parses a driver name, and the Windows entry point wants to pass it through. CalendarDatabase is getting a setDriver that names the driver for the next OpenDatabase, so the command only has to forward the value it receives.

I'll add a trailing `const Text& driver` parameter. In the header it defaults to an empty Text, so existing callers still compile. An empty name means "keep the default", so I call setDriver only when the name is non-empty, which leaves kAccessDriver in place. The alternative is to always pass kAccessDriver from the callers, but that would spread the default across every call site. A test should check two things: with an empty driver the connection string still names the Access driver, and with a named driver it shows up in the connection string.